The two modal scene classes, the mode-file scene and the universal-file scene, each carry their own copy of the same state and the same animation code. Callers cannot treat a modal scene generically to load a mode or list its modes without knowing which format it is. I want one shared modal interface: load a mode by number, list the available modes without loading any, and animate. Both formats should keep behaving as they do now.

Today def_volvmo and def_uff each declare fileName, fullName, the three position arrays refPos, realPos and imagPos, ampMax, the mode values, frequency, damping and modeIdentity. Each frees the arrays in its own destructor. Each implements LoadImage and Next as identical one-line forwards to ModalLoadImage and ModalNext. LoadMode is a non-virtual member of each. Listing modes needs ListVmoModes or ListUffModes, with arguments that depend on the format. I'm pulling all of that into an abstract def_modal in this header. LoadMode and ListModes become pure virtual. LoadImage and Next are implemented once. The shared arrays are freed in a protected destructor, and the constructor zeroes fileName. def_uff's destructor keeps only dispAxes.

I keep the destructor non-virtual and protected rather than adding a virtual one. Both concrete classes are final and are destroyed through their own type, so a protected destructor prevents deleting through def_modal. fullName now means something different in each class: the path without extension for the mode file, the modal file's path for the universal file. The header comment has to point at the concrete class, and each ListModes derives its path from fullName. LoadMode's result codes also differ between the two, and the base comment should name both sets. A static_assert should pin down that both classes derive from def_modal, that it is abstract, and that it has no virtual destructor.